Charts whose ranges are absurdly large or small can hang or break the fan speed-change feature. A flow range of 1E-300 gives no sensible new speed, and a 1E300 range leaves the system curve loop running forever. Both should end with a clear data error.

Right now TransposedSpeed rounds n·Vd/Vop and casts the result straight to long long. When the operating flow is next to nothing, that quotient is far beyond what a long long holds, and the cast is undefined. I'll keep the rounded value as a double and throw a DataError unless its magnitude is below 9e18. That also catches infinity and NaN, because the check is written as a negated less-than. SystemCurvePixels loops while the pressure is below end_pa and the last pixel is not past scale.width. On a chart of 1E300 m³/s and 1E300 Pa, neither condition ever fails in practice.

Checking for "flow stopped changing" alone wouldn't help, because the flow keeps growing slowly. So I'll count the steps and throw once they reach kMaxOperatingPointSteps, the same bound the sampling helper already uses. Both header comments need to mention the new DataError. Tests should cover a 1E-300 operating flow and a 1E300 chart throwing DataError, while a normal chart still returns its curve.